When the store fails while the filtered group list is being drawn, reading a row's group name throws out of the drawing code, where no command is running to end it. Instead, a name that cannot be read should show as empty text, and the list should keep working.

Right now FilteredGroupList::name looks up the group's code in m_names. On a miss, it binds Code on m_groupName and executes it. The header says store failures throw StoreError, and name() is called when the list draws a row. An exception from that point has no command to end, so it escapes from the painting code. The open is different: a failure there still ends a command and leaves the list empty.

I will catch StoreError around the bind and exec only, and return an empty string. I will not put anything into m_names on that path, so the next time the row is drawn it tries the read again. Caching the empty result would hide the name until the list opens again. A normal "no such row" still caches an empty name as it does now. I also need to update the header comments. A test should make the name query fail and check that the row gives empty text, with no throw.